When the program quits, its desktop window stays on screen until the whole process exits. That includes the time spent stopping a picture decoded in the background, which can take a second. The window should close as soon as the program has ended, including when InitInstance fails, so nobody waits on work that is no longer theirs.

Today AfxWinMain runs either ExitInstance, after a failed InitInstance, or Run. It then goes straight to plat::imgdec::stop_decoding_ahead and the rest of the teardown. The host is never told that the program is done. The desktop window lives inside the desktop host, so it disappears only when the host is torn down, after that slow work. I'll add a default no-op hook to the window host interface and call it on the installed host right after the loop ends, before decode-ahead is stopped. I prefer this to stopping decoding later or asynchronously, because the person cares only about the window. The desktop host then drops its window and marks itself ended. From that point wait returns at once and window_open reports false, so no late wait or present reopens a window.

The test host should count these calls and offer a callback. The tests should pin down two things. The call happens exactly once on both the normal path and the failed-init path. And when it fires, ExitInstance has already run once and the frame has already deleted itself.